Message boxes and file dialogs raised by the runtime can vanish behind the frame. When a procedure has no window of its own, or its window sits inside the frame, clicking on the frame hides the box behind it. The user then sees a frame that seems frozen. Each box or dialog should stay in front of the window the user is working in, or in front of the frame.

At present runBox and FileDialog build the box or dialog with no parent. They make it NonModal and block the caller's windows themselves through ModalScope, then show it. With no owning window, the window system ties the top-level dialog to some hidden window of the program. A click on the frame therefore raises the frame over the dialog. Reparenting the QMessageBox or QFileDialog onto a widget would change ownership and lifetime, and it could interact with our own modality handling. What is needed is only the stacking tie, so I will create the native window with winId() and set its QWindow's transient parent to the owner's window handle. I will do this before ModalScope and show().

The owner comes from dialogOwner(), which I am declaring next to the other runtime-dialog helpers. It returns the visible active window if there is one. Otherwise it returns the newest visible window of the calling thread, then the frame, and nullptr when nothing shows. The helper must do nothing on nullptr or when the owner is the dialog itself. The test should check the transient parent in four cases: a windowless procedure, a file dialog, an MDI child (the frame), and a separate dialog window (that window).